Each extension type that takes one required argument, or none, checks its arguments with its own copy of the same loop, and the error texts drift from type to type. _MultiTagMatcher and _SaxParserContext duplicate the same keyword-scanning logic, and feed() and _ParseEventsIterator differ again. I want one shared behaviour for these constructors and methods, so callers see the same argument rules and the same TypeError wording everywhere, and the rules live in one place.

Today multiInit counts the positional arguments and the kwargs dict entries. It walks the dict and rejects any key that is not the string "tags", using its own kTagsKeyword message. It then insists the total is exactly one, with kTagsArgs. If no keyword supplied the value, it takes the first tuple item. saxContextInit does almost the same for "parser", and feedMethod does it again on the vectorcall side with different format codes. Each copy is a place for subtle divergence, and the file-local msg constants exist only to serve these copies.

I'll include core/args.h and call oneTupleArgument("_MultiTagMatcher", "tags", args, kwargs, &tags), returning -1 on failure. The two msg constants then become dead, so the local msg namespace goes away. The shared helper is the obvious choice over keeping a private one, since the tp_init and vectorcall paths elsewhere are moving to the same family. The helper has to keep the current semantics: one positional argument, or tags= alone. Zero arguments, two arguments, a positional plus tags=, and an unknown or non-string keyword all raise TypeError. The exact message wording probably changes, so I still need to check for tests that match on the old text. The call to initTagMatch and its return handling stay as they are. A test should construct _MultiTagMatcher both positionally and with tags=, and assert TypeError for the no-argument, two-argument, mixed and unexpected-keyword cases.